Several source lines run past the project's line-length limit. One example is the ternary in the iconv conversion loop that picks between a normal conversion call and the final flush call. These lines break the formatter check and are hard to read in side-by-side review. They should be wrapped to fit, with no change in behaviour.

In Convert, each pass of the loop resets dst and dstLeft. It then calls iconv with the remaining source while srcLeft is nonzero, and once the input is used up it calls iconv with null input pointers to flush shift state. The whole choice sits on one long line assigned to rc, and that line is over the column limit. I want to keep the ternary exactly as it is. Splitting it into an if/else would read fine, but it would mean declaring rc separately. The errno read right after also has to stay immediately after the call. Breaking after the assignment and indenting the continuation is the least invasive option, and it is probably what the formatter produces anyway.

The same cleanup applies in other files. One is the Record constructor's initializer list, which moves onto a continuation line. Others are the one-line U8/U16/U32 and SetU16/SetU32 helpers, which become multi-line bodies, and the loop in SetBytes. These are whitespace-only edits, so the existing tests should pass unchanged. The useful check is that the formatter reports a clean tree afterwards.